The per-view defaults (owner array, codes, rectangles and cell width for each of the six timetable views) can only be applied to the program's own global view configurations. Code that keeps its own copy of a view configuration cannot reset that copy to the defaults of a chosen view without changing the globals. The converters also have no configured interchange folder. They should read it from Seltavio.ini in the working folder, under section "Transformadores", key "CarpetaIntercambio", and fall back to a DTEMP folder under the working folder when the key is absent.

Today VistaPorDefecto(v) sits in the file's anonymous namespace and writes straight into ConfHorarios[v]. It calls ConfHorarioPorDefecto, sets Recursos from the table {Grupos, Grupos, Profes, Profes, Aulas, Aulas}, and puts "." into CodigoElemento[2] for the group views and CodigoElemento[1] for the teacher views. It then sets the rectangles, using a narrower first rectangle for view 1, and gives the room views a third rectangle and AnchoCelda 136. Since the function is private and bound to the global array, any caller holding its own TConfHorario has to copy this logic or borrow the global slot.

I will move the body into a public function that takes the configuration by reference plus the view number. It goes after the anonymous namespace, beside ConfHorarioPorDefecto, and gets a header declaration whose comment gives the meaning of each view number. VistaPorDefecto stays as a thin wrapper passing ConfHorarios[v], so existing callers behave as before. I prefer this to making VistaPorDefecto public, because that would still tie the defaults to the global array.

The view number indexes a table sized NumConfHorarios, so callers must pass 0 to 5. I keep that as a stated precondition in the header comment rather than adding a check, which matches the old function. ConfHorarioPorDefecto is defined lower in the file, but the header declares it, so calling it early is fine. The wrapper inside the anonymous namespace probably sees the new declaration through the same header, which I should confirm.

For the interchange folder I will add a reader next to LeerCarpetaDatosIni and copy its approach: open Seltavio.ini under CarpetaTrabajo through BuscarSinMayusculas, so the file name's case does not matter, then read "Transformadores"/"CarpetaIntercambio" with the default archivos::Unir(CarpetaTrabajo, "DTEMP").

Tests should pin down three things. A standalone TConfHorario reset for each view must match what VistaPorDefecto leaves in ConfHorarios[v], including AnchoCelda 136 and the third rectangle for views 4 and 5. The interchange folder must come back as DTEMP under the working folder when there is no ini or no key. When the key is set, the configured value must be returned.